Adding a provider identity for a user fails. The insert into auth.identities uses the user id both as the text provider_id and as the uuid user_id, and Postgres probably refuses to settle on one type for it. Identity rows and the provider list should be recorded correctly.

Right now addIdentity binds user.id once as $1. The statement places it straight into provider_id and also into user_id as $1::uuid. Postgres deduces a single type for each parameter from its uses. Here one use leans toward the column's text type and the other toward uuid. That is probably why the statement is rejected before it runs, so the jsonb_set update that follows never matters.

I could pass user.id twice as separate parameters. Instead I'll pin the parameter's type at every use: $1::text for provider_id, and $1::text::uuid for user_id. Postgres then deduces text for $1 and converts it to uuid explicitly. The argument list, the on conflict (provider_id, provider) do nothing clause, and the providers update all stay as they are. user.id still has to be valid uuid text, or the cast fails.

A test against a real database should call addIdentity for a fresh user. It should check that the identity row has provider_id equal to the id string and user_id equal to the same uuid. It should also check that calling it a second time does not error and leaves a single row.